Listing a folder during the walk costs a second open of a folder that is already open, plus a directory stream, every time. On large trees this is extra system calls and descriptors. The folder should be listed through what is already held, without losing entry into folders that may be entered but not read.

Today `OpenFolder` opens each folder with O_PATH, which only gives a place to resolve names against. To list it, `FolderListing` opens "." again relative to that descriptor with O_RDONLY, then wraps the result with `Fdopendir` and walks it with `Readdir`. So every listed folder costs another descriptor and a DIR. The O_PATH open exists only so that a folder that can be entered but not read is still entered. My plan is to open the folder with O_RDONLY from the start. Only when that fails with EACCES do I fall back to O_PATH, and I record the reason in a new `readError` on `FolderState`. The listing then reads entries from the held descriptor with `getdents64` into a 32 KiB buffer, a batch at a time, advancing by `d_reclen`. I keep fdopendir out of this, because it takes the descriptor over and closedir would close the folder the walk still needs.

When the filter names a subfolder, the listing still opens that subfolder itself and closes it in the destructor. `Sys` drops its `Fdopendir`, `Readdir` and `Closedir` hooks in favour of `Getdents`. The fault injector's `Opendir` operation becomes `List`, and `TypeOf` and `FolderFd` use the stored fd. Tests should pin down three things. A folder with search but no read permission is entered, its filter-named subfolders are reached, and its listing reports EACCES. An injected `List` fault stops the listing with an error. A folder with more entries than fit in one batch is listed completely. I also still need to check whether any folder descriptor gets listed twice, since reading advances its offset.